The spin control of two arrow buttons can only be focused by clicking it, so keyboard users tabbing through a form pass it by and can never step it with the arrow keys. It should be reachable by Tab, and it should visibly show when it holds the focus.

At present UpDown sets its focus policy to Qt::ClickFocus, and its two QToolButton children take no focus at all. A click is therefore the only way in, and Tab skips the control entirely. Once it has the focus nothing marks it, because the buttons paint as usual and the widget itself draws nothing. Changing the policy to Qt::StrongFocus lets Tab reach it as a click does, and the existing keyPressEvent and wheelEvent already step it once it has the focus. Giving focus to the buttons instead would split the focus across two widgets and break the arrow-key handling, so the control keeps the focus itself.

A focused control with no mark is useless to a keyboard user. I make the arrows a small private QToolButton subclass that, after its normal paint, outlines itself in the palette Highlight colour whenever its parent has the focus. The outline is that of the buttons, not of the parent, because the buttons cover the whole widget. Painting alone is not enough, since the buttons are not repainted when their parent's focus changes. UpDown therefore overrides focusInEvent and focusOutEvent, calls the base versions, and updates both buttons. The header comment has to describe the new Tab behaviour. A test should check that Tab lands on the control, that the arrow keys then step it, and that the outline is drawn only while it has the focus.